On phones and in the browser, reaching the high-score name entry after a game ends gives the player no on-screen keyboard, so they cannot type their name. When the name field appears, the device keyboard should come up, and it should go away again when the panel closes.

Right now GameOverPanel::setUp either builds a name field, when the score qualifies for the table, or shows the tips bitmap. Nothing tells the platform that text input is expected. On the desktop SDL delivers typed text all the time, so this works there. In the browser the page has to be asked to bring up the phone's keyboard. The platform layer is gaining a showTextEntry(bool) call on the instance for this purpose. I'll call it with true right after the name field is placed. I'm not tying it to focus or to the input handling in other places, because the panel owns the field and knows exactly when it exists.

The matching off switch goes in a new destructor. It fires only when nameField was set, so a panel that showed tips never hides a keyboard it never asked for. Both calls are guarded on theApp, because the panel may be built or torn down without an app, probably in tests or at shutdown. nameField presumably starts out null for the tips branch. I need to confirm that before I rely on it. A test should use the SDL system's isTextEntryShown to check three things: the flag goes true when a qualifying score opens the panel, it goes false after the panel is destroyed, and it stays false for a non-qualifying score.